An LSEENDModel can be built from metadata that was never validated. Only the `load` path checks the metadata, so code that calls the public constructor directly with hand-built or decoded metadata can get a model whose metadata is inconsistent. Every model instance should hold validated metadata, whatever path created it.

Right now `LSEENDModel::load` decodes the `config` entry from the creator-defined metadata and calls `metadata.validate()` before `std::make_shared<LSEENDModel>`. The constructor only moves the metadata and the MLModel into its members. So the check belongs to one factory, not to the type. Any other caller of the public constructor skips it. That includes tests, or code that builds `LSEENDMetadata` another way. I want the constructor to establish the invariant itself.

I'll call `metadata_.validate()` inside the constructor body, after the move, and drop the call from `load`. Validating in `load` only, or adding validation to every caller, would leave the gap open. Because `load` goes through the constructor, it still validates, and now exactly once. `validate()` throwing from the constructor means no object is created. The header declaration needs a note that the constructor throws as `validate()` does. A test should pin down that direct construction with invalid metadata throws, and that valid metadata still constructs.